Exports made from the parts list view ignore the program options the user has set, so exported parts files don't reflect the current preferences. Exports should honour the options as they stand at the moment each export happens, including changes made after the view opened.

The view currently gets only the document in its constructor, so when ExportPartsFile builds its output it has no way to reach the program options. Whatever export behaviour those options govern is probably either hard-coded or defaulted there. I want the view to hold a const reference to the CProgramOptions object, stored as m_options next to m_document. I prefer this to copying the options at construction, because a copy would go stale when the user edits preferences while the view is open. Keeping a reference means each export reads the current values. A const reference also makes clear that the view only reads options and never changes them.

This puts a lifetime requirement on the caller: the options object must outlive the view. The constructor now takes two required arguments, and I can drop `explicit`, though dropping it still lets the view be copy-list-initialized from a braced list. Every place that constructs the view needs updating to pass the options. ExportPartsFile, and probably CPartsFileWriter, must actually consume them. A test should change an option after the view is built and check that the next export reflects the new value.